The same six-line control step is copied four times: FB from AbPitchAngle, then PID, Uq, inverse Park, and the SVPWM alpha/beta inputs. The copies are in the main loop, a host test, a hardware check and a benchmark. Any change to the step has to be made in every copy, and the tests may end up checking a step that firmware no longer runs. There should be one shared definition that all four call.

Right now main() runs the control step inline whenever gFlagControl is SET. The ControlChain test, check_chain and the benchmark's control_work each carry their own copy, meant to run "exactly as the main loop does it". The code does not enforce that. If someone edits main and forgets a copy, the bit-exact checks against the captured vectors would still test the old sequence.

I will put the step in one function, Control_Work, declared in a new header. All four callers will use it. I considered having the tests call the benchmark's control_work, but that function also clears gFlagControl, which the test does not want. So the shared function covers only the calculation, and main and the benchmark keep their own flag handling. main probably no longer needs algorithm.h or coordTrans.h once the step moves out, which still needs a check at build time. The test should keep comparing FB, E, SumE and the downstream outputs bit for bit against the recorded vectors, so that moving the code is shown to change no result.